On desktop, the cube game's figure chooser can only be used with the mouse: the page buttons turn the pages and a click picks a figure. The arrow keys do nothing there. While the chooser is open, the arrow keys should move the selection through the figures: left and right by one, up and down by a row of three. The selection should never leave the list, and the page showing the selected figure should come into view. If no figure on the shown page is selected yet, the first arrow press should mark that page's first figure. This would let keyboard users choose a puzzle without reaching for the mouse.

Today GameCuState::KeyDown deals only with play. When the game isn't playing or is already won, it returns false, so arrow keys pressed while the chooser layer is visible go nowhere. I'll check at the top of KeyDown whether the CHOOSER_LAYER window is found and visible. If it is, I'll hand the key to a new private ChooserKey and return its result, so the face and undo keys never act behind the chooser. ChooserKey maps VK_LEFT and VK_RIGHT to a step of one and VK_UP and VK_DOWN to a step of CHOOSER_COLUMNS, which is three and matches the three-by-three grid. Other keys return false, and so does a missing or empty list.

The tricky part is paging. The selection can sit on a page other than the one shown. That happens after using newCuPuzzlePrew while figure 13 is selected. In that case the key marks the first visible figure and doesn't step away from an off-page selection. Otherwise I clamp selected plus step to the range from 0 to Count() minus one, so the selection stays in the list. Then I call SetFirstVisible with next minus next modulo CHOOSER_PAGE. That keeps page starts at multiples of nine, as the page buttons keep them, and it is why I don't simply step FirstVisible by a page. A selection of -1 also counts as off the page, so it takes the first figure. The header comment on KeyDown needs a note about the arrows.

The test should extend the existing chooser scenario. From first=0 with 13 selected, right marks 0, three downs reach 9 on the second page, and right gives 10, so first is 9. Up then gives 7 back on page 0. Starting the puzzle should then play figure 7.